Copying an element into another open document silently overwrites any element with the same tag already there, and nothing confirms that the copy happened. Before replacing, the user should be asked, with Yes replacing and No leaving the target untouched. A successful copy should report in the status bar.

Today CDicomImageDoc::ReceiveElement finds the element in the source, checks that pixel data was read, clones it and commits the change with no further questions. If the destination already contains that tag, it is replaced without any prompt. Insert already asks before replacing, so copy should follow the same rule. I check m_object.Contains(tag) and call ui.AskYesNo before cloning. A No returns false with nothing committed. After the Commit, I show a status of the form "Copied (gggg,eeee) <name> to <title>", using GetTagName and dropping the name when it is empty.

The test extends the existing copy scenario. It checks that the status after the first copy starts with "Copied (0010,0020) ". It then discards the second document so there is only one target. It copies the name into a document that already has it, twice: first answering No, then Yes. The test checks that both answers were used. It also checks that one Undo brings back "Doe^John" and a second Undo removes the element, which proves No changed nothing.